The core message reporter calls the analog batch log writer directly. So core depends on the analog layer just to route messages into the batch error log. The batch log and its state should live in core, and batch-run message logging should keep working as it does now.

Today ShowMessage in the message reporter checks BatchErrorLogOpen() and then calls LogBatchError directly. LogBatchError lives with the statistics code in the analog layer, so the reporter has to include analog headers. The batch log header also sits under analog, and so does the AnalogState that holds batchErrorLogUnit. I am moving batch_log into core, together with AnalogState and the Analog() accessor. I am also adding a small MessageLog() state that carries a logBatchError callback. The reporter calls that callback only when it is set. OpenStatisticsFile fills it with LogBatchError at the moment it opens the unit and stores it in batchErrorLogUnit. That is the place where the analog side knows the log exists.

I prefer injecting the writer over moving LogBatchError into core, because the writer probably leans on statistics and resource strings. One edge case is a log unit opened some other way than OpenStatisticsFile. The message would then be swallowed silently, because ShowMessage still returns 0. The batch-log test opens its own unit, so it has to set MessageLog().logBatchError itself. Every include of analog/batch_log.h has to change to the core path. The test should confirm that the message lands in the log and that no box appears.